The context's registry of objects by identity holds on to memory after the objects are gone. A list that loads a page of objects, saves and lets them go still leaves its registry at the size of that page. Sweeping drops the expired entries, but the node pool keeps the memory those nodes used, and the post-save sweep only runs once the registry reaches a few thousand entries. The registry should cost less per entry and give memory back after ordinary page-sized saves, and registryBytes() should keep reporting what it really holds.

Today registry_ is a unique_ptr to a Registry struct. Inside it is a std::pmr::unordered_map whose nodes come from an unsynchronized_pool_resource, which sits on a counting Upstream resource; registryBytes() reads that count. sweepRegistryLocked() erases the expired weak entries with erase_if. It only moves the survivors to a fresh Registry when the bucket count is at least 4096 and the buckets outnumber the entries four to one. Below that, erased nodes go back into the pool, not to the allocator, so the pool keeps its peak size. After a save the sweep runs only when the map has at least 4096 entries and has doubled since the last sweep. A page of a list, around a thousand objects, never meets either bar, so its memory stays.

Every entry is also a separate heap node. I want one open-addressing table instead, foundation::FlatMap keyed by const ObjectIdentity* with the weak_ptr as value. An entry is then a slot in one array, with no pool behind it keeping old memory. Tuning the pmr setup would not get there: the pool cannot hand back single chunks, and the only way to free memory is to replace the whole thing. That is simply what a flat table's rebuild does, with less to carry.

The sweep becomes two passes over forEach. The first counts the live entries and stores that count in registrySwept_. Then I build a fresh table reserved to that count. If nothing expired and the fresh table would be at least half the current table's bytes, I return early; otherwise the rebuild would only churn. In every other case the live entries are copied across and the old table is move-assigned away. The rebuild also matters for single erases: erasing from an open-addressing table does not shrink it, so after clearChangesLocked() or rollback() remove entries, the table keeps its size until the next rebuild. Since this is cheap now, I lower the post-save threshold to 256 entries, with a named constant. I keep the condition that the registry has at least doubled since the last sweep.

Every other use has to follow the new interface. try_emplace becomes emplace(id, {}), which returns a pointer to the slot and a flag. find returns a pointer or null. operator[] in insertNewLocked gives a slot reference. The destructor and rollback iterate with forEach, and merge reserves through reserve. The header loses <memory_resource> and the Registry struct, and the Coordinator's identities_ probably moves to the same FlatMap with the same rebuild-style sweep.

One edge case needs care. registerNewLocked receives a reference to a slot and writes the object into it before it checks the sweep threshold. That order has to stay, because a sweep or rehash replaces the array and would leave the reference dangling. In objectWithIDLocked the slot pointer is used only before registerNewLocked can sweep, so that is fine. I also need to check that erasing from the FlatMap while walking inserted_, updated_ or deleted_ never invalidates anything held across that loop.

Tests should cover these points. After a page of a few hundred objects is saved and released, registryBytes() should fall. A sweep with nothing expired and a compact table should leave the table unchanged. Live objects must still be found by identity after a rebuild. Entries erased by rollback or by clearing deleted objects must no longer resolve. A merge that triggers a sweep partway through must still register every incoming object.